When the learned-patterns table is missing from the program database, for example with learning switched off, the Learned tab pops up a warning box whenever it refills. It refills quietly in the background as moves are counted. The failure should be logged, not shown, the tab should stay empty, and the table should exist whether learning is on or off.

Today LearnedPage::populate catches a DatabaseError from LearnedPattern::all() and shows MessageBox::warning titled "Learned" with the error text, then returns. Populate runs as moves are counted, so the user never asked for it. A database that lacks the learnedpattern table, which probably happens when learning has never been on, can throw that box at the user again and again. I will write the error to DiagnosticLog::error with context about the Learned tab and keep the early return, so the table stays empty. The header comment on populate also changes: it should say the failure is logged and the table is left empty.

Logging alone leaves the tab broken, so the LearningCommands constructor also calls LearnedPattern::create_table() no matter whether learning is enabled, and it logs any DatabaseError instead of showing it. The test drops the table, turns learning off, and builds LearningCommands. It checks that the checkbox is unchecked, that the learner is not running, that LearnedPattern::all() returns empty because the table exists again, and that MessageBox::shown() is empty.